HLS videos on the play list are not cached by the background downloader while the player is idle, as ordinary videos are. A stream address that was typed in, or that came from the segment service without detection, and that turns out to be a playlist is marked as not a video instead of being played. With one background download allowed, an HLS video's parallel segment fetches also count against that limit. HLS videos should be cached in the background like any other video, a playlist address should play as HLS, and the limit should treat one HLS video as one download.

Today RunBackgroundStep counts every entry from GetDownloadTasks as a separate download. An HLS video runs kHlsParallelFetches segment fetches at once, so with maxDownload at 1 its fetches go over the limit, and the oldest is stopped with running.exchange(0). That leaves the other fetch alive, and it may start the next segment on its own. The play-list loop only looks at ordinary videos, using IsComplete and the running tasks for a4, so an HLS video in state MANIFEST is never started by the background step. In OnTaskReceive, a stream start that JudgeStreamStart rejects sets VIDEO_STATE_NOT_VIDEO, even when ClassifyStreamStart would call it an HLS manifest.

My plan is to have the background step count downloads so that all fetches of one HLS video count as one, with the oldest fetch standing for the video. When it has to stop a download, it stops every fetch of that video together. I will not raise the limit by the number of parallel fetches, because the user's setting means videos. In the loop, an HLS video starts through StartHls only if it has work to do, meaning nothing of it runs and its playlist or some segment is still missing. I put that check in HlsHasWork so that a complete stream starts nothing. A rejected stream start that classifies as an HLS manifest goes to TurnToHls. That sets the video to MANIFEST and tells the observer, so the player starts it again, and no plain cache file should be left behind.

HlsStatus moves into its own header so the play-list layout and view can show a row's segments. The tests should check that each segment is requested exactly once with maxDownload at 1, and that the task count is zero once the stream is complete. For a playlist address, they should check the MANIFEST state, the observer's manifest notice, the four segment bodies played back, and that no cache file is left.